With visual indentation turned on, the background highlighter rebuilds line runs on its own thread and only gives up the lines lock between lines. Meanwhile, many of the edit field's user-facing entry points read and change those same lines with no lock held. These include key presses, mouse down/drag/up/move/wheel, menu actions, paste, drop and drag-over, autocomplete selection and input-method queries. A sanitizer build flags these as unguarded concurrent reads, and in practice they can race with the highlighter. Every such entry point should work on the lines only while the highlighter cannot touch them.

The edit field shares its line manager with the highlighter thread. That thread takes the lines lock per line and releases it between lines. Today the event handlers in this file do not take that lock at all. Event_KeyDown, Event_MouseDown, Event_MouseMove, Event_MouseUp, Event_MouseWheel, Paste, menuAction, dropEvent, Event_DragOver, AutocompleteOptionSelected and inputMethodQuery all go straight to lines(), either directly or through helpers like CharPosAtXY, HandleDragOnGutter and changeScrollValues. Whenever a run is colouring a line, the main thread can be measuring or editing that same line's runs at the same moment. Nothing orders the two.

The fix that fits the existing code is the LinesLock guard that the test accessor already uses around lines(). I will take it at the top of each entry point, with a comment saying why. I could instead guard only the leaf helpers, and some helpers in other files, like CharPosAtXY and XYAtCharPos, are getting their own guards anyway. But a handler like Event_MouseDown makes several reads and a selection change in a row. If the highlighter slipped in between them, the handler would mix a stale line count or offset with fresh runs. Locking at the entry point makes the whole handler one consistent view. The helper guards still protect callers that arrive by other routes.

That design means the same thread takes the lock more than once. Event_MouseDrag locks and then calls HandleDragOnGutter, which locks again. Event_DragOver locks and then calls CharPosAtXY. So LinesLock has to be reentrant for the owning thread. I need to confirm it is built on a recursive mutex before relying on this, because a plain mutex would deadlock on the first drag. In Event_MouseDrag I put the guard in its own block around just the three drag handlers. The mIgnorerepaint toggle and the final Redraw(false) stay outside that block.

inputMethodQuery is const, but lines() is probably not callable on a const object. The method already casts this away for the cursor rectangle, so I do the same to get the lock. Paste and menuAction can call into edits that send a line-count or longest-line change. The handlers for those have to cope when the highlighter is the one calling them. A companion change makes handleLineCountChanged and handleMaxLineLengthChanged record news off the main thread instead of queueing a lambda, so the lock is not held across a queued call that might arrive out of order.

Other places need the same treatment for consistency: the scrolling and geometry code, indentation, double-click, Find and SelectNextPlaceholder. The test subclass also needs access to highLighterTask, modifiedLines and StopHighlighter, so a test can wait on the thread itself rather than a timer.

The test that matters is TheCaretMovesAndMeasuresWhileARunRecoloursItsLine. It should take the lock only while a run is under way with lines still queued, and put the caret on the next line the run will colour. Then it moves and measures the caret there, and lets the run colour at least one more line before the next step. A receiver that counts LineDone messages tells it when that has happened. The goal is that a sanitizer build sees the interleaving on any machine speed and reports nothing. The existing colouring test should wait for the highlighter thread to finish, not poll HighLighterTaskBusy. Its colour expectations must still hold after a typed quote and a backspace.